Re-exporting a web album over an earlier one is risky today. The earlier album is cleared before the new one is written. If the new export then fails, for example on a full disk, or the user cancels it, the destination is left with part of an album or none. It should be all or nothing: a failed or cancelled export keeps nothing of itself and leaves any earlier album byte for byte as it was, and the failure message should say so. Separately, album names holding control characters, which other tools can write, must not put those characters into file names, the page title or Autorun.inf.

Right now the exporter prepares the destination by clearing any earlier export: it removes the album's known folders and every file beside them, then writes. If writing fails, it removes the folder only when it made that folder itself. A cancel over an earlier export therefore reports that the folder "holds only part of the album" and asks the user to export again. The old test even pins that down: the index still holds its thumbs placeholder after such a cancel. That is the problem. The earlier album is destroyed before the new one is known to be good, so a full disk or a change of mind costs the user the album they already had.

Patching the clearing step to be more careful would not help, because any in-place rewrite has a window where the folder is half old and half new. Instead the album is written whole beside its final place and swapped in only at the end. Until then the earlier folder is untouched. On any failure or cancel the staging copy is abandoned. The runner also has to recover from a staging copy left behind by a crashed run before it starts. The message on failure gains a closing sentence: "Nothing of this export was kept; the album exported there before is as it was." When there was no earlier album, it says only that nothing was kept.

The folder then carries a hidden marker file, ".tresko-export", that identifies it as an export. So the first test's expected file list grows by that entry. The cancel test can no longer just check that the export folder is gone. It has to check that the destination is empty of all entries, hidden ones included, so a leftover staging folder or marker would show up.

The cancel-over-an-earlier-export part moves into its own test, which covers both ways an export can end badly. Each case first exports successfully and records every file and its bytes. It then runs a second export that either hits a simulated full disk or is cancelled once three photos are done. For the full-disk case I save a noisy 800×600 JPEG as photo 4. The comment on the case says that only this photo, when copied whole, is larger than the room a 100000 file size limit leaves, so the second job, probably the one set to copy photos whole, fails partway. The limit sits in a scope that ends before the checks run. After the second export, the file list must equal the earlier one and every file's bytes must match. The full-disk case must also end with the new sentence.

The naming test becomes table-driven. The accented case keeps its expectations: the lower-case disk name, the percent-encoded sound link, and a UTF-16 Autorun.inf with its byte-order mark. A new case uses the name "line1\nline2\tx\r\ny". Its folder must become "line1_line2_x__y", with one underscore per control character. Its title must read "line1 line2 x  y", so \r\n yields two spaces. Its Autorun.inf stays plain ASCII with no mark. The album name is set through a bound parameter so the control characters reach the database intact.

Finally, the test walks every entry under the destination, hidden and nested, and checks that no name contains a control character. That catches leaks into sound or data files and into the marker's folder, not only into the folder name the test predicts.